Two-way sync has no memory of what each side looked like after the last run. When a file changes on both sides, the newer one simply overwrites the other and the other version is lost without a word. A file dated in the future can also overwrite a good version. What is wanted: when both sides changed, or the incoming file is future-dated, the replaced version is kept under a conflict name next to it. The run reports a "Conflict :" problem that counts as an error. Conflict copies stay on their own side and are never synced across.

Today copyDirectory goes through each filter and each name. In two-way mode it skips kept copies (IsKeptCopyName), so neither side keeps copies of the other's kept copies. Every other match goes to examineFile. That calls NeedsCopy with CopyCheck::BeforeCopy and the time precision, and copies whenever it says yes. copyFile works out whether to clear the archive flag, copies, updates statistics, logs the copy and clears the flag. Nothing is written down about the state the run left behind.

That missing record is why two-way sync cannot tell which side changed. The only question it can ask is which file is newer. So an edit on the destination is silently replaced by a later edit on the source, and a clock running ahead wins every time. What I need is a record, written after each two-way copy, of the state both files now share. With it, the comparison can tell "source changed, destination did not" apart from "both changed". In the second case it keeps the destination's version under a conflict name before the copy replaces it.

The decision belongs in NeedsCopy, where the comparison already happens. I will give it an optional out parameter describing a conflict: the name the old version was kept as (keptAs) and whether the cause is a future date. I prefer this to a separate pre-pass in Run. A pre-pass would repeat the comparison rules, including the precision handling that is now measured to the nanosecond. When keptAs is set, examineFile reports the conflict and then copies as usual.

The report goes through m_log.Problem and countError, worded differently for the future-dated case and for the both-changed case. It is an error, not a notice, because only a person can merge two versions. Any Failure thrown along the way is still caught per file, so one unreachable kept copy costs only that file.

Recording the synced state has an edge case. If I read the source after copying, an edit made during the copy would be absorbed into the record, and the next run would see no change. So copyFile takes a File::TryGetFile snapshot of the source before copying, and only in two-way mode. After a successful copy it calls RecordSynced with that snapshot and the destination. If the source vanished before the snapshot, TryGetFile gives nothing and no record is written. The copy itself probably fails in that case anyway. While I'm in copyFile I'll look the set up once and use it both for the copy criterion and for the sync mode.

Conflict copies must be excluded from two-way copying just as kept copies are. Carried across, a conflict copy would land on the other side, probably be seen as a change there, and conflict again. So the skip in copyDirectory becomes "two-way and (kept copy or conflict copy)". The comment should explain both reasons, and IsConflictCopyName has to exist alongside the mark used when naming copies.

Tests should pin down several cases. A file changed on both sides keeps the destination's version under its conflict name, takes the source's content, and raises exactly one error. A future-dated source keeps what it replaces and is reported as future-dated. A conflict copy is never copied to the other side. A change made to the source while it is being copied is still seen as a change on the next run. One-way sets behave as before and write no record.